Line lengths and layout in the C++ sources vary from file to file. Some lines run far past the width used elsewhere, one-line function bodies sit next to multi-line ones, and access specifiers are indented inconsistently. This makes side-by-side review and diffs harder to read, and every hand edit re-opens the style question. I want the whole tree, including the load tool, the benchmarks, the library and the tests, to follow one consistent, tool-enforced layout with a fixed column limit. No behaviour should change, and the load tool's printed output must stay byte-for-byte the same, because scripts parse it.

The load tool in this file has many lines that run well past the width the rest of the project mostly keeps to. Examples are the status check in IsOkStatus, the signature of OneRequest, the warm-up loop in Latency, the printf calls in Hold and Rate, the deadline computations, and the dispatch lines in main. OnStopSignal has its body on the same line as its signature. Other files have the same problems: one-line out-of-class getters in CAliasTable, long ternaries in the benchmark reporters, and public: and protected: written flush left in the test fixtures. Nothing is broken. The style is simply uneven, and hand-formatting will keep drifting unless a formatter owns it.

I plan to run clang-format over the sources with a single configuration and accept what it produces. That means wrapping at a fixed column, putting out-of-line function bodies on their own lines, and using a half-indent for access specifiers. Short member functions defined inside a class body, such as GetRuntimeClass, can stay on one line. Unbraced if/else chains are split so each branch sits on its own line. One result looks odd: the formatter writes a space in struct sigaction action {}. I will accept it rather than fight the tool over one brace initializer, since the meaning is unchanged.

I considered hand-wrapping only the worst lines. That would leave nothing to enforce the style, and the next edit would undo it. I also considered raising the column limit until most lines fit. That would keep some of the very long printf and chrono lines that are hard to read in review. A single formatter pass is mechanical, so it is easy to review as "whitespace only".

Rate's summary printf is the one place where I step in by hand. Its format string alone is too long to wrap cleanly, and the formatter cannot split a string literal. I will turn it into two printf calls: one for target_rate, started and completed, and one for errors, skipped and unfinished. Each keeps its trailing newlines, so the two outputs joined together equal the old single string exactly. The argument order and types still match the conversions: %.0f for rate, %lld for the counters, %zu for inFlight. The achieved_rate line only wraps its argument list. Everything else in this file is whitespace, including the Percentile calls, the poll-based still_open count and the exit codes.

Several other things need checking. The test fixtures, the benchmark drivers and the server sources get the same pass, and I need to confirm that none of their output strings or table entries change beyond line breaks. Some tests compare exact responses, so the expected strings in rows such as the 301 and 500 cases must only be re-wrapped, not edited. Any CI or editor setup that formats files probably needs to point at the same configuration. Otherwise contributors will produce different layouts.

For verification, the build and the existing tests should pass unchanged. Rate, Hold, Latency and Fetch should print identical key=value output for the same inputs. A good check is to compare the text the scripts parse before and after. Running the formatter a second time should produce no changes, which shows the configuration is stable.